The web-based login window currently passes along whatever the service's pages log to the JavaScript console, and those messages can contain the page address with the login token in it. Nothing the service's pages write to their console should reach our output.

Right now TLoginForm builds its view on a plain QWebEnginePage on top of an off-the-record QWebEngineProfile. The profile already keeps the session off disk. The page, though, uses QWebEnginePage's default javaScriptConsoleMessage, which probably forwards every console line from the loaded pages to our logging. The service's pages can log anything, including the current address, and during the login flow that address carries the token. So the leak comes from the page class and not from the profile.

The fix with the least reach is a small page subclass in an anonymous namespace. It inherits the constructors and overrides javaScriptConsoleMessage with an empty body, so every level is dropped, not only the lines that look like they hold a token. Trying to filter by content would depend on guessing what the service prints. The view gets this page with the same profile and parent as before, and nothing else in the form changes. A test is hard to write without driving a real page. At most, it could check that a console message from a loaded page produces no output.